The start-up benchmark only times the launcher when the catalogue's "Groupe" value holds a usable count. When it holds no number, the launcher has to work out how many groups are stored, and nothing shows what that costs when the Data key also holds a great many unrelated values. A catalogue like that should not start noticeably slower than one whose count is readable. I want the benchmark to time both cases side by side in that crowded key, report the figures, and set a target that the no-number start stays within 1.5 times the counted one.

The benchmark measures the launcher against a bare window with no timer. It covers start-up to first paint, idle memory, start steps and the group menu. It prints each figure, then a short list of targets checked with Met. Every start it times reads a catalogue whose "Groupe" count parses. So the path where the count is missing or not a number is never timed. That path used to list every value name under Data through Keys and parse each one. Its cost grows with everything in the key, catalogue or not.

The catalogue side now looks up, in order, a fixed list of candidate names: group keys and their "occ" keys, or a group's link and target keys. It asks the store for the last one present with FindLast. The fallback only runs when the count is not a number of 1 or more. That should make its cost independent of unrelated values, but only a measurement will show it, so I am adding one beside the start-up measurement. I will build a catalogue with StoreCatalogue(store, {100}, 1, false). Then I open the Data key under the VB and VBA settings root through CreateRegistryKey and write 100,000 string values named "Autre" plus a number. That needs the registry_value header. The unrelated values are what would show an enumeration cost, if one remains.

In each run I alternate the two cases. One saves "NbOcc=1" to kGroupCountKey and the other saves "NbOcc=", which leaves nothing to parse after the prefix. Taking turns within a run means disk caches, registry hive state and background load affect both series about equally. Running all counted starts and then all uncounted ones would mix drift into the comparison. Run 0 only warms up and is dropped, which gives kStartRuns kept samples per case. A child that gets no first paint within 15000 ms is left out rather than counted as zero. I take the painted step of each child and summarise each series with SpreadOf, as the other start figures are.

For scale I also time one pass of Keys(kSectionData) in this process. The pass counts only if it returns more than the 100,000 extra names, proving they were all listed; otherwise the figure stays -1. This shows roughly what a full enumeration would cost, so a reader can see whether the uncounted start still pays for one.

The target is the ratio of the uncounted median to the counted median, at most 1.5. It uses the same x1.5 yardstick as the start-up target. If the counted median is zero the ratio is 0, and the Met check requires the ratio to be above 0, so a failed measurement cannot pass. Afterwards I call StoreLauncherSettings(false) as the other steps do. I still need to check whether that removes the 100,000 values, because MeasureStartSteps and the idle measurements run right after and should not inherit them.

Correctness of the fallback is pinned elsewhere, not here. The model test's ReadBack now treats a count below 1 as the highest group or link present, judged from the keys listed. Its generator only leaves stale entries beyond a count of 1 or more, since a non-number no longer hides what lies past it. This benchmark pins the other half: both medians are printed with their ranges, and the new target line reports the ratio and whether it is met.